Each chunk's feed-forward target pass walks every frame a second time. It looks up the table bound for each detector product, re-keys the bound table to each frame's exponent, and picks the lanes to compute. All of this is done on the frame values the first pass has just produced. At rest, the exponent does not move across the chunk, yet the table is still re-keyed frame by frame. I want that extra walk gone, so the target pass only computes the targets it needs. Output must stay exactly as it is now. This is a hot inner loop, so the saving matters.

Today the first pass, controlsAndSideChain, advances the control smoothers and the side chain. It writes x, d, aB and the per-frame e and k into the Chunk. The second pass, feedForwardTargets, then loops over all n frames again. For each frame it calls r.table.useExponent(c.e[i]), fills boundB from tableBound and sets targetB to NaN. It collects each lane whose bound is not at or below a rough lower estimate of the envelope: the envelope at chunk start times r.chunkDecay. Only then does it compute targets for the collected lanes through the memo. Apart from that final loop, everything it does is per-lane bookkeeping on values that were in hand during pass 1.

My plan is to fold that bookkeeping into pass 1. It already touches each lane's aB the moment it computes it, and it already knows e. In the AtRest instantiation e never changes across the chunk, so one useExponent call before the loop is enough. In the moving instantiation I call it right after the smoother updates in each iteration. That keeps the table keyed to the same e that ends up in c.e[i], as it is now. Either way, every lookup sees the exponent of its own frame, which is what the per-frame call in pass 2 guaranteed. The low estimate is computed once before the loop from r.s.envelope and r.chunkDecay, the same inputs pass 2 uses. Lane selection keeps the branch-free form: store the index, then advance the count by the negated comparison. Lanes with a NaN or HUGE_VAL bound are therefore still listed.

I could instead keep pass 2 as it is and just skip the per-frame useExponent calls at rest. But that would keep a second full walk over the chunk just to produce boundB and the lane list. Moving the work into pass 1 removes the loop outright and leaves pass 2 as a tight run of libm calls. Their overlap is the reason that pass exists.

Because the lane list now outlives pass 1, it cannot be a local array in pass 2 any more. The Chunk needs room for the list (2 * kChunk ints) and a count, and pass 1 resets the count to zero at its start. feedForwardTargets no longer needs n, so its one caller in compress drops that argument. fillBound and tableBound have to be declared before controlsAndSideChain, so they move above it unchanged. Pass 3 still checks every bound itself and computes a NaN target on demand. The guess still affects only which targets are computed early, never the result. I should still look at whether anything else calls feedForwardTargets with the old signature.

Edge cases to keep in mind: a product at or below 1 gets bound 0. It is listed only when the low estimate is negative, which presumably never happens. A product past the table gets HUGE_VAL and is always listed. A stale generation entry is refilled through fillBound with the current e. That is only correct because useExponent has been called for this frame's e beforehand, which is why the ordering inside the moving path matters. I am probably relying on useExponent being cheap when the exponent is unchanged.

A test should show that compress output is bit-identical to the previous behaviour. It should cover both the at-rest path and one where ratio or threshold are still moving, so that e changes mid-chunk and the table generation turns over. Inputs should include lanes below threshold, inside the table and beyond it. It would also help to check that, for a fixed input, the lanes whose targets pass 2 computes are the same set as before.